Decoding a PNG currently fills the whole new bitmap with a default colour, and then the decoder writes over every pixel anyway. On large images that fill is wasted work on the load path. PNG decoding should skip it, with no change to the decoded result.

Right now decodePng works out the depth from the libpng format flags. It is 32 with alpha, 8 for indexed or grey, 24 otherwise. It then calls Bitmap::create, which allocates the pixel vector and sets every entry to opaque black, or to transparent at depth 32. libpng then writes the full image into that buffer, so the fill is only overhead. I'm adding an unfilled factory on Bitmap that does the same size, depth and pixel-limit checks and returns null the same way. It is backed by an allocator that default-initialises instead of value-initialising. The fill logic stays in create, so other callers behave exactly as before.

The alternative is to keep create and make it lazy, but every caller would then pay for a check. Decoders that are known to write every pixel are the right place to opt out. In the PNG path the null check still frees the png_image before returning. I should still check that the later libpng finish step cannot succeed while leaving rows unwritten. A test should decode PNGs at depths 8, 24 and 32 and compare every pixel with expected values, so a leftover garbage pixel would show up.